The window-icon loader decodes image files with its own private code. It reads the whole stream, trims a trailing byte, checks size limits, calls the image library directly and frees the pixels by hand. Textures decode the same kinds of files elsewhere. The icon and textures should go through one decoder, so they accept the same formats, reject bad or oversized files the same way, and can change together. The icon loader should keep its behaviour: the same surface format, the same failure message, and the stream closed once.

Right now `ConfigManager::SetWindowIcon` opens the stream, pulls everything into a buffer with `ReadAllFromRW`, and passes `length - 1` bytes to `stbi_load_from_memory` with four requested channels. It only does this when the buffer exists, `length > 1`, and `length - 1` fits in `INT32_MAX`. Then it copies the RGBA rows into an `SDL_PIXELFORMAT_ABGR8888` surface, sets the icon and calls `stbi_image_free`. The length arithmetic and the manual free are details that texture loading also needs. Keeping two copies is how they drift apart, so I'm moving icon decoding onto the shared `tarn` decoder the texture path uses. That removes the direct stb, `climits`, `memory` and `FileReader` dependencies here.

`DecodeImageStream` reads from the stream's current position to its end and leaves the stream open. The existing `SDL_RWclose` stays right after the call, and the stream is closed exactly once. The returned `DecodedImage` owns its pixels through a deleter, so the explicit free goes away and no exit path can leak. Failure is tested through its bool conversion, which is what `!pixels` did before. I'm keeping the `SDL_GetError` message. Whether the shared decoder actually sets an SDL error on failure still needs a look, or the message may show a stale reason. While touching the row copy, I'm computing the source offset in `size_t` instead of `int`, so large icons can't overflow the multiply. Destination rows still step by `surface->pitch`.

A test should load a valid PNG icon and check that the surface gets the expected width, height and byte order, with red in the low byte. Empty and truncated files should take the failure branch without crashing. The stream should remain usable until the caller closes it. The same file should decode to the same pixels whether it goes through the icon path or the texture path.